The category and wallet screens each build their own "nothing here yet" page, with a large grey icon, a bold title and a muted hint. The copies have already drifted: the wallet hint forces plain-text rendering and the category one does not. Both screens should show an identical empty page, defined once, so the two cannot diverge again.

Right now CategoryScreen builds its empty page inline. It creates a QWidget under m_body with a QVBoxLayout, an icon label holding the 64px grey Category pixmap, the title label m_emptyText with an 18px, weight-600 stylesheet, and a hint label with the "muted" role property. Stretches sit above and below, with twice the weight below. WalletScreen repeats the same block with different text, except that its hint also calls setTextFormat(Qt::PlainText). Neither title sets a text format, so both still fall back to Qt's auto-detection. I'll move this block into BookStyle as one helper. It takes the parent, the pixmap, the title and the hint, and sets plain text on both labels. That fits BookStyle, since it already holds the shared list-card and menu-dot painting.

The screen still needs the title label, because it probably updates m_emptyText later. It also has to add the page to m_body itself. So I'll return a small struct with the page and the title. Returning only the page would force the screens to dig the label back out. Taking the stack as a parameter and adding the page inside would hide where the page lands in the stack order. The header only needs forward declarations of QLabel and QPixmap. The source file needs QLabel and QVBoxLayout. WalletScreen is switched over at the same time. Other screens with a similar block still need a look.

The category hint now renders as plain text. A test should check that the screen's title label is the one inside the page, that its text matches the input, and that both labels use Qt::PlainText.